In the block of constants that describe what Object::HandleContact can answer, the end-of-line comment on kContactKeepSurface has only one space before it. That breaks the usual two-space rule for trailing comments and probably makes a format check complain. The comments should be respaced with no change in behaviour.

There are three answer constants: kContactUsual = 0, kContactDrop = 1 and kContactKeepSurface = 2. Each has a trailing comment, and the comments are padded so they start in the same column. The longest name, kContactKeepSurface, sets that column, so its comment is only one space away from the semicolon. The two shorter lines pad out to match. Style guides and clang-format usually want at least two spaces before an end-of-line comment, so this line is the one that breaks the rule.

I could add a single space to the kContactKeepSurface line only. That would break the alignment, so I shift all three comments one column to the right. They stay lined up, and the longest line gets its two spaces. The names, values and comment text do not change, and neither does kMaxContactsPerPair, so nothing else needs to change. No test can observe this. The one thing worth checking is that the project's formatter, if it has one, now leaves this block alone.